Every submission insert path (attempts, status rows, queue items, retry rows) copies the tracker's identity columns and values into its insert by hand with the same pair of lines. Fold this into one shared step so the paths cannot drift apart when the identity stamping changes.

Right now record_submission_attempt_started fetches IdentityColumns from t.identity_columns() early on, builds its column and value lists, and then appends identity.columns and identity.values with two separate insert calls. insert_status_row, insert_queue_item and insert_retry_row do exactly the same thing. The two appends have to stay in lockstep, or the column list and the Params list fall out of alignment. Duplicating that in four places invites one of them to be edited alone. I'll add a small helper, stamp_identity(t, columns, values), in a submission identity_stamp header. It takes the tracker and both vectors by reference and appends to each, and every call site, including this one, uses it.

I'm keeping the identity columns at the tail, after started_at, so the generated INSERT text and parameter order stay as they were. The postgres conflict branch below should not be affected, but it still needs a look. A test should check that the attempt, status, queue and retry inserts each still write the identity columns with matching values, and that an idempotent re-insert of an attempt still returns the existing row's key.